When the program exits with unsaved goods, the exit save first waits silently for the disk to finish whatever the timed save already handed to the writer. Only after that does the progress bar appear and count the remaining records. With a slow disk, the seller watches a frozen window that shows nothing. The check for whether there is anything to save also waits on that same drain. The exit save should count, from the start, both the records it writes and the handed-over writes it waits for. It should not write a record twice, and a handed-over write that failed should be retried.

Today `SaveChangedGoods` begins with `SettleTimedSave`. That drains the writer, takes in the ended writes, ends the timed pass and clears `pending_`. Only then does it gather the records that `NeedsWriting`, set the range on `progress`, and hand the records to `WriteRecords` along with the `IWait*`. `CountChangedGoods` also calls `SettleTimedSave` first. So even the question "is there anything to save?" blocks on the disk, and the visible progress starts only after the slowest part may already be over. The bar's stepping logic lives inside `WriteRecords` as a lambda over `records.size()`, so nothing outside that one call can feed it.

I want the exit save to skip the up-front drain. It takes in only what has already ended. Then, under the goods lock and `pendingLock_`, it splits the records that need writing into two groups. The first group is records whose last change is already on its way: same `changeSerial` in the pending snapshot, and not a description marked changed since without being in the snapshot. Those are only counted. The second group is written. I'll pull the on-its-way test out of `HandOver` into `OnItsWay` so both places use one rule. The lock order, goods lock then pending lock, matches what `HandOver` already does.

The bar becomes a small object that owns the half-percent stepping. It clamps to the total, never moves backwards, and can enlarge its total without resetting position (`SetRange` with false). `WriteRecords` stops knowing about `IWait` and instead takes an optional `ended` callback, defaulted so `SaveGoodsNow` just drops its `nullptr`. Each report adds the records this save wrote to the count of handed-over writes that ended, read from `ended_` under `endedLock_`. I then drain the writer while still reporting, so the count keeps moving during the wait. That means the writer's `Drain` needs to accept a callback, which still needs a look on the writer side. After the drain, I take everything in and clear `pending_`; the pass already ended at the start.

A handed-over write can fail or be dropped. Taking it in leaves its record needing writing. So I gather once more, excluding the records just written, whose outcomes are already in `results`. I write the leftovers with the bar's total raised by their number, and append their results so `NoteWrite` treats them like the rest. Failures taken in along the way go to a separate `takenIn` and are not told. The retry's result is the one reported, as the header comment says. Finally I report the full total so the bar ends full even if the step size skipped the last position.

`CountChangedGoods` becomes `AnythingToWrite`. It returns true if the writer isn't idle or any record needs writing, and waits for nothing. Callers that used the count need updating; the count was probably only used to decide whether to show the wait window. `SettleTimedSave` has no users left and goes.

Tests should pin these down:
- The bar's range covers handed-over records plus new ones before any drain.
- A record whose write was handed over and succeeded is not written again.
- A handed-over write that fails is written once more, and its failure is counted once.
- Positions reported are non-decreasing and end at the total, including when the total grows.
- `AnythingToWrite` returns promptly while the writer is busy.